When the database is restored from a backup while windows are open, every child window has to be closed first so the file can be replaced. Report previews keep their rows and their own connection to the database for as long as the window exists. Closing a preview does not let those go until the preview is actually deleted, and today that happens later. A restore should find all child windows fully gone, with their connections released, by the time it replaces the file.

CloseChildWindowsAsking walks the child windows, last shown first, and closes each one through CloseChildWindow once every table window with an unsaved change has agreed to drop it. Some windows go with their frame and are deleted when closed, probably through deleteLater. A report preview holds a ReportData that may keep the connection used to load it, through keepConnection. That connection is released only in the destructor, and a deleteLater destructor runs at a later turn of the event loop. The restore goes on straight after the windows close, so the preview's connection can still be open while the file is swapped.

The fix belongs in CloseChildWindowsAsking. After the loop that closes the windows, it sends the posted DeferredDelete events with QCoreApplication::sendPostedEvents. That flushes exactly the pending deletions and leaves other posted events alone. I prefer this to calling delete on each window, which would skip the windows' own close handling. It also avoids teaching the restore path about previews. The header comment should then promise that the closed windows are deleted before the function returns. The early return when an answer is No closes nothing, so nothing needs flushing there.

The restore test should open a preview whose data keeps its own connection, from OpenDatabase and LoadPeriodReport, alongside the MemberWindow being edited. When the restore goes ahead, the QPointer to the preview must be null, meaning deleted and not just hidden, and ChildWindows must be empty. When the user declines, the preview must still exist and still be shown. At the end of the test the preview is deleted so it does not leak.